The live module's clock dialog, which shows the computer's time next to the module's time and lets the operator type a new time and send it, has no coverage in the live dialog tests. It also does not appear among the captured screenshots. I want a test that proves the shown computer time keeps ticking on its own and that the typed time reaches the session exactly as entered. I also want a "live-clock" picture taken alongside the status one.

The live dialog tests already check the status dialog. Its commands follow the rights, and "see" opens the events. That test ends by asserting the prompter showed nothing. The clock dialog, CQd40TimeDialog over a ClockPresenter, has no test. The presenter reads the computer time from a security::Clock. In a test the real system clock would make the displayed text unpredictable. So the fixture needs a clock the test controls: a FixedClock whose now() returns a settable LocalTime, defaulting to 2030-01-02 03:04:05. The presenter also takes platform::Locale::posix(), so the formatted text is stable.

The test finds the line edits and the send button by object name: computerTime, moduleTime, enteredTime and send. It needs QLineEdit, QSignalSpy, QTimer and the dialog header. To show ticking without sleeping blindly, I advance clock.t by one second. Then I wait on the dialog's timer timeout with a QSignalSpy, using a 5000 ms limit, and expect the computer field to read 03:04:06. That needs the dialog to expose timer(), which still needs a look. For the module time I only check that the field isn't empty, because its value comes from the simulated module. After typing 2031-05-06 07:08:09 and clicking send, exactly one session event should be recorded, with that text as its second argument. No prompt should appear.

Separately, the screenshot tool builds the same dialog with a security::SystemClock and the real locale, and takes the "live-clock" picture.